The clipboard and saving helpers in the io layer take the whole editor store and reach into it: they read the selection, delete it, set the status message and insert pasted elements. That ties io code to the editor, so the store and these helpers depend on each other. The store should own copy, cut and paste (and saving) as its own operations. The io helpers should then deal only in element lists, the clipboard format and the dialogs. Copy order, cut, paste refusals and the 10 MiB paste limit must keep behaving and stay covered by the existing tests.

Today ElementClipboard::copySelection takes an EditorStore and the dialogs. It collects every element of store.renderDocument() whose id is in selectedIDs(), in drawing order, then encodes them and sets a QMimeData under EditorStore::pasteboardType. cut calls copySelection and then store.deleteSelection(). paste reads the clipboard. If it finds nothing it can decode, it sets the status key "mac.error_content"; otherwise it calls store.insert(elements, true). So the io source includes the editor store header, while the store's own exchange code forwards into these functions. DocumentSaving follows the same pattern with save(store, dialogs, asNew) and suggestedFileName(store).

I want the dependency to run one way only. ElementClipboard becomes pure over values: write takes a list of elements and the dialogs and returns false for an empty list or a failed encode. read returns the decoded list, or nullopt when the clipboard has no data, lacks the format, or decode rejects it. The pasteboard type moves into ElementClipboard, and EditorStore::pasteboardType simply refers to it, so the string stays in one place. The store's exchange code gains copySelection, cut and paste as members. They gather the selection, call write, delete the selection on success, and on a failed read set the status key. They reach the clipboard through the dialogs installed with setDialogs.

The alternative the code suggests is to leave the store-taking functions and only add the value ones. That keeps the include cycle, because the store header now needs ElementClipboard for the format constant. Another option is testing write and read directly. That loses coverage of selection gathering, drawing order, deleteSelection and the status key, which are exactly what these tests check. So the tests should drive the store.

For that the tests need a short way to point a store at a given dialogs object. setDialogs takes a shared_ptr, and the dialogs here are stack or fixture objects. A small helper in the test io namespace can install a non-owning shared_ptr (empty control block, aliasing the reference) and return the store, so the call reads as answeredBy(store, dialogs).paste(). The dialogs must outlive the store's use of them. In the application-clipboard test the QtEditorDialogs is a local, and I have to make sure nothing touches the stores after it goes away. That is probably fine since the stores are only inspected, not made to reach the clipboard again. The same swap applies in the saving tests and the separate copying and pasting programs. Saving calls become store->saveTo and save(asNew), and suggestedFileName takes the name and file URL.

Edge cases keep their current meaning. An empty "[]" on the clipboard decodes to an empty list, which is not nullopt, so paste inserts nothing, sets no status key and leaves the undo stack empty. A missing format, bad bytes, or more than 10 MiB (the test checks exactly 10485760 bytes against one extra) set "mac.error_content". Cut of an element that fails to encode returns false and keeps both the document and the selection. Copy with nothing selected returns false. Elements the document refuses, such as over-long text, still leave the document untouched with a status set by insert.

The test assertions should stay identical; only the call sites change. They keep pinning several things. Copy follows drawing order under the preview row. Pasting does not consume the clipboard, so a second paste lands in the same spot with a fresh id. Cut makes exactly one undo entry and pastes into another store. The mime data carries only the one format, as compact JSON with escaped slashes.